Recording a settings change while a block renders copies the whole settings set every time. Just after MIDI writes a value, that copy stalls waiting on the write, which slows the audio thread. The recorded settings per change must stay exactly the same as today.

Today `recordChange` copies the full `OrganSettings` into a change entry. When the change falls on the same position as the last entry, it overwrites `last.settings` with that full set; otherwise it fills a new entry from that full set. It is called right after `midiInput.handle` has written into `settings`. So the big copy reads memory that was just stored, and it has to wait for those stores. Making the copy cheaper in general would not help; the cost is in touching freshly written values as a block. Instead, the entry should start from the previous change's settings and take only the values written since then. An entry at the same position already holds them, and a new one copies `last.settings`. The written values are then copied one by one, walking the mask with `__builtin_ctzll`. That probably means `ParameterMask` is 64 bits wide and covers every index into `values`.

`renderPiece` has to build that mask as `writtenSinceChange`, the OR of every `moveTracker.moved`. It must keep collecting writes across events that record no change (`moved == 0`, no silence). I also need to clear it after each call so the next change only takes newer writes. Values that are written but unchanged are copied harmlessly. A test should feed events at distinct and at equal sample positions, with and without silence, and check that every recorded entry's settings equal the full settings at that point.